After the materials folder moves and the library is read anew, undoing or redoing a material delete acts on a stale material object instead of the library's current one. The result is wrong library contents and placeholder state. Delete, undo and redo of a material should stay correct across a library reload.

Right now CMaterialDelete holds a plain shared_ptr to CSheetGoodEx. Execute marks it a placeholder and erases that pointer from the library's materials. Undo pushes it back and clears the flag. Once the library is read anew, that pointer no longer matches the library's object. The erase then misses, and the push-back can leave a stale object in the list. I'll switch the member to TakenMaterial. Before the base Execute or Undo runs, I'll let it follow the reload. When it moves to the current material, I'll reset the update info to a SheetGoodUpdateInfo on the new object, so MaterialCmd updates the right material. The erase and push-back then use m_material.Get().

A related failure is a deleted row that an undo put back. It now stands last in its material, not where the file read holds it. So SheetRowOfNow should, once no row of the same identity is found, look for the single row of now with the same values before it falls back to matching by position. The identityOfBefore lambda moves up so both steps can use it. I'll move the failing material-delete and row-delete sequences from the open list into the passing list so they pin both cases down.